Matrix expressions and statements each enforce their own nesting limit (400 and 200), both reporting user error 216. Deep nesting that mixes the two kinds, or goes through user function calls, should hit one consistent limit that still reports error 216 rather than crashing the stack.

Today matrix expressions guard recursion with `MatrixDepthGuard`. Its constructor abandons with 216 once `matrix_depth` reaches `matrix_depth_limit` (400), and otherwise counts up; its destructor counts down. Statements, bracketed conditions and sums keep a separate `statement_depth` capped by `statement_depth_limit` (200). Because the two counters know nothing of each other, a matrix expression nested inside deep statements can probably get close to the sum of both limits. User function calls, which the new function code reads and runs, add still more recursion. A single bound is easier to reason about than two partial ones. I will drop both per-area limits and have the statement, matrix and function code share one nesting guard from `lang/nesting.h`.

Every user of `MatrixDepthGuard` and of `statement_depth` needs to be moved over, and I still need to check those call sites. The guard must stay RAII so the count is restored when `abandon` unwinds. A test should show that very deep parentheses, `-` or `Trans` chains, deep statements, and a mix of them all give error 216 instead of a crash. It should also show that the depth returns to zero after the error, so a later ordinary expression still runs.